When the date-time control gets WM_SETFONT with its redraw flag off, it lays the fields out for the new font but does not repaint them. The old drawing stays on screen and no longer matches where the fields are. The control should repaint after any font change, whatever the flag says.

Today OnSetFontMsg stores the new font, or the stock SYSTEM_FONT when wParam is null. It then calls LayoutGadgets, which moves and resizes the fields, but it calls Invalidate only when lParam is nonzero. With lParam at zero, the gadget rectangles change while the window keeps its old pixels. Hit-testing and drawing then disagree until some unrelated repaint happens. The redraw flag is the caller's hint, but honouring it here leaves the control inconsistent, because the layout has already changed under it. Moving LayoutGadgets behind the flag is not a fix either, since the font and the layout must stay in step. So I always invalidate, and lParam goes unused. I drop its name and add a comment saying why.

A test should send the stock font first and then call UpdateWindow so that no update region is pending. It then sends a larger font with each redraw value. For both values it checks that WM_GETFONT returns the new font, that the year field is wider than before, and that GetUpdateRect reports a pending region. Afterwards it restores the stock font.